When the localities table cannot be read, for example because another user is committing to the file, the postal-code lookup by locality code says nothing. It leaves the caller's value alone, and the caller cannot tell "no such locality" from "could not read". The code-to-locality lookup also has quiet forms that drop the error. Every caller should learn why a lookup failed, so a form can tell the user or close, instead of carrying on with stale data.

Today PTRAEPOSTAL_MOD::Execute(code, postalCode) calls reference::localityByCode(code). That one-argument form goes through db::appDb() into a two-argument form, which builds a throwaway db::Error named ignored. A locked file therefore looks the same as a missing locality: postalCode stays untouched and nothing is reported. PPOSTALTRAE_MOD has the same issue in its five-argument Execute overload, which calls reference::readAll with no error at all, even though an overload that takes a db::Error already exists next to it.

I want the error to become mandatory, not one more overload. I'll drop the quiet localityByCode overloads and the error-less PPOSTALTRAE_MOD::Execute, and give PTRAEPOSTAL_MOD::Execute a db::Error& parameter that it passes to localityByCode(db::appDb(), code, error). Leaving the quiet forms in place would let callers keep ignoring failures. The compiler will list every caller that now has to pass an error and decide whether to tell the user, and each of those call sites needs a look. These functions only fill in the error and show no message, so the caller owns the message box. The header comments should say so.

The tests should pin this down. The existing lookups have to run with the error left clear. The match test compares against localityByCode(data_->db(), code, error). Under support::HeldByAnotherUser with Kind::Committing, PTRAEPOSTAL_MOD::Execute(150, postal, error) should give error.number 3260 and leave postal as "ANTES".